The test support code and several suites only build on POSIX. They call `kill`, `mkdtemp`, `setenv` and `unsetenv` directly to end children, make scratch directories and point `KVR_LOCK_DIR` at a test folder. We want the same suites to build and run on Windows, using the project's portable helpers in place of raw POSIX calls.

Today the POSIX child-process source offers `WaitFor`, `Running` and `Stop`, where `Stop` sends SIGTERM, waits up to the grace period for the child to end, then sends SIGKILL. It also holds `RunProgram`. The logini fixture reaches past the class with `::kill(child.pid(), SIGKILL)`, and that call is the main thing tying its tests to POSIX. I add a `Kill` member that ends the process at once without waiting: SIGKILL here and TerminateProcess in the Windows build, which keeps `handle_` and `job_` in the class. `Kill` does nothing once `exit_code_` is set, so a child that has already been reaped is never signalled. Waiting stays with the caller, as the fixture already does with `WaitFor`.

`RunProgram` uses only `TempDir`, `ChildProcess` and file reads, so I take it out of this POSIX file. It probably belongs in a shared source so both builds get it; where it lands still needs a check. The scratch-directory code in the DBF and file-system suites moves onto `TempDir`. The lock-dir variable goes through the platform environment helpers, and its earlier value is saved and put back in `TearDown`. A test should check that `Kill` on a running child leads `WaitFor` to return an exit code, 128 plus the signal number on POSIX, and that calling it after exit is harmless.